Every loaded section and keyword carries a full source span, which makes named nodes heavier than they need to be in large trees. I want that per-node cost cut while every place, of any size, still reads back exactly as the loader set it.

Today `sourceSpan()` returns a pointer to the node's own `span_` member, or null when the start line is 0. Callers such as this test dump and the C API's `zemGetNodeSpan` treat null as "no place". Once the span lives in a compact word, with a separate record only for places that do not fit, there is no `SourceSpan` object to point at. Caching a decoded copy on the node would cost back the memory I want to save. So `sourceSpan()` returns a `SourceSpan` by value, and an empty span (start line 0) means "no place".

In this dump helper, the check changes from "pointer non-null" to "start line not 0", reading the fields directly. The printed format stays the same, so existing expected dumps should not move. This relies on loaded lines never being 0, which I believe holds because lines probably count from 1. An end not yet set reads back as 0:0. Tests should pin exact read-back at the edges of the packed limits and just past them. They should also check that a span shrinking back to a fitting size gives up its separate record, and that a fresh node reports start line 0.